When the listener accepts a connection but cannot start a thread to take over listening, it closes the connection silently: nothing is logged, nothing is counted, and the health check keeps answering 200. Operators and balancers need to see this, in a throttled log line and in health, and accept failures should be handled the same way on both the main and status ports.

Today LeadUntilTaken loops over NextConnection and calls FWorkers->Run(Lead, this). When Run fails, the worker goes out of scope and its connection is closed without a word. Accept failures go through AcceptFailed, which has its own FAcceptLines throttle and a kAcceptRetryMilliseconds pause. The status listener needs the same handling. So I am moving it into a shared TAcceptFailures, built here from FConfig->LogPath and an empty second argument, probably a label. NextConnection writes the failure through it and then pauses on FWait for TAcceptFailures::kRetryMilliseconds, so a stop still cuts the pause short.

I am moving the Run call into NextConnection, so one loop covers accept, refusal and handing off the lead. On success, CountThreadFound clears the state. On failure, RefuseWithoutThread takes both the socket and the worker that holds it. It closes the socket once, through the membership, because after the close the number may belong to another connection. It writes one line a minute through FNoThreadLines, and health probably reports 503 meanwhile. RefuseOverLimit must also survive running out of memory while it reads the peer address or formats the line. Tests should pin down that repeated thread failures produce one throttled log line, that health drops and then recovers, and that the listener keeps serving.